When the app opens from a deep link, the link arrives before the page has registered its listener, so the page never sees it. Native listeners hear it, but page-side subscribers miss everything emitted before they subscribe. The same gap opens during a page reload. For chosen event names, events that no page heard should be held and handed to the first page listener that appears, in the order they were emitted. Later events should go straight through. Cold-start deep links matter most here, such as an invite or an email-verification link.

Today the bus hands an emitted event to whatever listeners exist at that moment. Native listeners get it, and page listeners get a delivery in the `{"event":…,"id":…,"payload":…}` form. If no page listener exists yet, the page never sees the event. The deep-link bridge forwards the startup links during setup, which is probably before the page script has run, so those links are lost. I want an opt-in per event name, `keep_until_a_page_listens`. Buffering every event by default would replay stale traffic that pages never asked for, so the opt-in is narrower.

The rules I want the tests to pin are these. Native listeners still receive kept events immediately, so keeping only concerns pages. Events of other names are not kept. A page listener for a different name does not drain the queue. The first page listener for the kept name gets all held payloads in emit order, under its own listener id, and later emits go to it directly. A second listener registered afterwards gets no replay, because the queue was already flushed. After `forget_pages_of("main")` there are no page listeners again, so a new emit must wait once more. The next listener, handler 2, then receives it.

Beyond the bus, the deep-link bridge needs to mark its event as kept. A companion test there can check that cold-start links, and links opened before the page listens, arrive together in order, and that later links arrive once each. Whether the held events need a size limit still needs a look.